While the show's pictures load before the first frame, the window does not respond to Escape or to being closed, so the user has to wait for every image to load before the demo can quit. A quit request during loading should stop the loading promptly, and the demo should then exit.

Today loadImageList walks every image in list order with no way to stop early, and main calls it before the frame loop starts. So nothing looks at the window's events until loading ends, and Escape or a close request are only seen afterwards. The loader will take a keep-going callback that it asks before each image. Main's callback needs a way to ask the Display whether a quit waits. removeMessage is the wrong tool because it drains the queue with SDL_PollEvent. Instead I pump events and peek without removing them: first for SDL_QUIT, then up to 64 SDL_KEYDOWN events, looking for SDLK_ESCAPE.

Leaving the events in the queue matters. The first frame still sees the same quit or Escape through its normal handling and exits, so main needs no separate exit path. Pumping also keeps the window answering during a long load. The peek reads at most 64 key-down events, so an Escape that sits beyond the first 64 would be missed.

The capture Session gets the same hook, stopping on stopSignalSeen. Images left unloaded keep slot 0 and are not counted as failed. A test should cover that a callback returning false stops loading before the next image, and that an empty callback still loads everything.